Now that the simulated unit sends its bytes at the real line rate (9600 baud, about 4 ms per reply), automatic test runs lose their alignment on the reply stream. A reply that is only partly in when a tick reads, or when the paced mode gives up waiting, leaves its tail to be read as the start of the next reply, so readings become garbage. Runs also stall against a unit that only answers when sent a frame, or that drops its loads when frames stop, because a frame goes out only when the step asks for a new one. Test runs should stay in step with replies and keep the unit talking until the step is done.

Today `tick()` passes whatever `recovery_.read()` returns straight to `replyFrame`. The paced `poll()` gathers bytes in `pending_` and takes the newest whole reply. When the tick has expired with nothing whole, it hands an empty reading but keeps the partial bytes. In `hand()`, the paced path calls `port_->dropInput()` and clears `pending_`, and a frame is sent only when `answer.frame` is set. All of this assumed a reply lands in one piece. With bytes leaving the simulated unit one at a time, a tick can catch half a reply. The remaining bytes then arrive later and sit at the head of the next read, so every later reading is shifted.

I'll track how many bytes of an abandoned reply are still to come in a `skip_` count. Every read then goes through one helper that strips those bytes as they arrive. A second helper works out the skip from how many bytes of the current reply are in: `(frameBytes - n % frameBytes) % frameBytes`, which is zero on a boundary. Calling `dropInput()` can't fix this, because it only discards what the OS already holds, and the rest of the reply keeps coming at line rate. So in the paced path of `hand()` I read what is there instead, skip the rest of any partial reply, and clear `pending_`. In `poll()`, when the tick expires with no whole reply, the partial bytes are given up the same way rather than kept. The literal 4 becomes the shared `frameBytes` constant.

For the stalled-unit problem, `hand()` sends `lastSent_` again whenever there was a reply, the step isn't done, and it gave no new frame. That way every reply gets an answer. When the step is done, or there was no reply, nothing extra goes out, so the end sequence and link-timeout behaviour are unchanged. The class comment needs updating to say the same frame is sent again. The sweep's time estimate for the paced mode probably needs to count a line exchange per cell now that bytes take real time.

The skip arithmetic assumes the fresh bytes start on a reply boundary. That holds as long as every read goes through the helper. A read can also be shorter than the pending skip, which the `std::min` handles by carrying the remainder forward. Tests should cover three things. First, a tick landing mid-reply with the paced simulated unit, checking the next reading is a correctly aligned reply. Second, the paced give-up path, checking the tail is dropped. Third, the repeated frame: it is sent on a reply with no new frame, and not sent when the step is done or no reply came.